In play mode every bound control's variable goes into one readback request, and the unit answers it in one datagram. With big designs, such as a couple of thousand graphs or hundreds of text boxes, the longest reply the unit could send no longer fits in one UDP payload, so controls stop getting their values. The request should be cut into as few parts as possible, each small enough that even its longest reply fits one datagram. Designs that already fit should stay as a single request. An empty request should still be sent at every interval.

Right now `PrepareRunMode` walks `FControls` and appends `EncodePayloadRecord(i, ref)` to `FReadbackRequest` for every control that has a variable reference. It returns that single string, and the link sends it as one readback. Nothing bounds the size of the reply. The request records are short, but each reply record carries a value. A graph can bring back up to `TFMXGraph::MaxPoints` characters and a text box up to `PayloadMaxTextLength`. Enough of them in one request yields a reply bigger than a datagram can carry.

I want to bound the worst case, not the request length. Cutting by request size or by a fixed count of controls would be wrong for mixed designs. Thirty LEDs and thirty text boxes have very different reply sizes. So each kind gets a maximum value length: the graph's point count, the text box's maximum text, 24 for trackbars and linear gauges (a full float), and 11 for everything else (a 32-bit whole number). Each record costs the payload record header plus that length. Going through the controls in order, I start a new part whenever adding the next record would push the running worst case past `MaxReplyPayload`, and only if the current part is not empty. That greedy cut keeps the order, gives few parts, and gives exactly one part when everything fits. After the loop the last part is appended unconditionally, so an empty design still yields one empty part. The whole concatenated request is still kept for callers that use it.

Looking up the kind with `TControlFactory::KindOf` once per control also lets me cache it. `ApplyReadback` can then index `FPlayed` instead of `FControls`, and the `qobject_cast` chain in the reset can become comparisons on the kind. On the link side, `startPlay` has to accept the list of parts and queue all of them at each interval. It must hold back a new round while any part is still unanswered. That change goes with this one and is tested separately.

In this test file I extend `readbackRequest` so that it checks the list of parts. It should be a single element equal to the whole request, and an empty design should give a single empty string, which is still sent. A new data-driven `readbackParts` pins down the cutting. Thirty mixed controls stay whole. Exactly as many graphs as fit give one part, and one more gives two. 2000 graphs need the rounded-up quotient. I also add a mixed row of 800 graphs, 700 text boxes and 1000 LEDs. Variable numbers wrap at 200 because they are 8-bit.

Beyond the part count, the test must check two things. The parts, joined, equal the whole request. And for each part, walking its records with `PayloadWalker` and summing header plus `MaxValueLength` of each record's kind stays within `MaxReplyPayload`. That needs the payload record header included here. For the mixed row, my expected count assumes greedy packing wastes less than one record's worth per cut. With the controls grouped by kind, I expect that to hold.